The launch rules report a bad Wine folder name as a plain text, where an empty text means the name is fine. That differs from the rest of the platform code, which reports failures through Status and Result, and a caller can easily treat an empty text the wrong way. The folder-name check should succeed or fail with the same reason message as today, and the join form should read it the same way as other failures. The game-path check also steps over the first UTF-8 character with its own byte loop; that step should use the shared UTF-8 handling.

Today nameProblem returns why Windows rejects one part of a path, or "" when it accepts it. folderNameProblem walks the parts under PathStyle::Posix and wraps the first reason in "The folder \"…\" has a name that Windows doesn't allow: it … .". Form1::join checks for an empty result and shows startFailed plus the text. The file code used to follow the same idea through statusOf, which turned a text into a Status. Now that writeAll returns Status directly, that helper goes away, and the launch rules are the odd ones out.

I am making both functions return Status and wrapping each reason in Failure. The messages stay word for word, so users see the same text. The name check keeps its order: control characters and the forbidden characters < > : " | ? * \ are checked first, then empty, "." and ".." pass, then a trailing dot and a trailing space fail. I am rewriting the old ternary on the trailing space as an explicit branch, because a Failure and an empty success don't fit one conditional expression neatly. Windows-style paths still return success without being examined. I am renaming the functions to "check…" so the name fits a Status-returning call rather than one that returns a reason text.

In gamePathLooksRight, the loop that skips continuation bytes after index 0 becomes a call to utf8::characterSize(gamePath, 0). I still need to confirm that this helper returns the same offset the loop did: 1 for an ASCII letter, the full byte length for a multi-byte first character, and nothing past the end on a one-byte string. compare(pos, 2, …) throws if pos is greater than size(), so this matters. The empty-path check before it stays.

The header comment and declaration change to match, and Form1::join tests !named and shows named.error(). Other callers of folderNameProblem, if there are any, still need a search. Tests should cover the following:
- Exact failure messages for a control character, a quoted forbidden character, a trailing dot and a trailing space.
- Success for "." and "..", for empty parts, and for any Windows-style path.
- gamePathLooksRight with a multi-byte first character followed by ":\".
- gamePathLooksRight with a single-character path.